Opening a bookmark still makes every caller do half the work. The call hands back an outcome with a step, a message, maybe a question and a node. The caller then has to show the right message, ask "Save Before Open" itself, and call again with a flag once the unsaved changes are settled. Other project operations now ask and report through the window's user interface directly. Bookmarks should behave the same way: ask about unsaved changes, show errors and status, refresh the menus, and simply report success or failure. This way no front end has to reimplement the round trip.

Today `openBookmark` takes the `CurrentSystem`, the record, an `unsavedSettled` flag and the viewer starter, and returns a `BookmarkOutcome`. A web address starts the viewer and yields `kHelpViewerStarted`. If the record's system differs from the open one and the flag is false, it uses `unsavedQuestion(current, MainCommand::kOpen)` and returns `kAskSaveFirst` with the question. Otherwise it opens the system, finds the node and returns `kShown`. Failures go through the local `failed` helper, which only fills in a message. So the dialog, the re-call and the display of every message live in the caller. That split is exactly what the other operations have moved away from.

Instead of keeping the outcome struct and teaching the window to loop on it, I'll take the question driver that the window already owns. I'll use its `ui()` for errors and status, `settleUnsaved(QuestionId::kSaveBeforeOpen)` for the save question, and `openPath` for opening the bookmark's system. The function then returns a plain bool. Errors go to `showError` under a fixed title, "Trellisor". Success shows either "Help Viewer started" or the node's label. After a node is selected I'll call `menusChanged()`, since the selection affects what the menus offer. Because the unsaved check now goes through the driver, the include of the main-commands header and the use of `MainCommand` go away here.

Edge cases need care. If the user cancels the save question, `settleUnsaved` returns false and I return at once, so the old system stays open and modified. If `openPath` fails, I also return false and leave error reporting to the driver, which probably already shows it. An empty reference file, or a document that can't be found in the tree, both show the "Could not show KRV reference" text. No question is asked when the bookmark's system is already the open one, even if it is modified.

The header has to drop `BookmarkOutcome` and `BookmarkStep` and declare the new signature. The window's bookmark handler needs a look so it just calls this. The test should pin several things with a scripted interface. A web address gives one status and one viewer call. Cancel leaves no system file open and `isModified()` still true. "No Save" opens demo.krv, selects Reader, makes the last status equal the label, and produces exactly one begin/end pair. A bookmark into the open system asks nothing.